Controls placed on the tab pages of a page control don't use the window's font the way controls elsewhere do. The tabs should keep their flat-button look, and everything on the pages should take the same font as the rest of the window.

Right now TPageControl's constructor calls setStyleSheet on the QTabWidget itself. That sheet styles QTabBar::tab, the selected tab, and QTabWidget::pane with no border. The comment I'm adding states the problem: a style sheet on the page control takes the window's font away from every control on its pages. Other controls have the same trouble. TListBox uses a style sheet to set item height, and TFlatButton uses one for its look. Each of those is being moved off style sheets along with this.

The tab rules only need to apply to the tab bar, so I'll move them onto tabBar()->setStyleSheet. That keeps the pages out of reach of any style sheet. The pane rule can't stay in a sheet on the tab bar, so I'm dropping it. That means the pane may get its frame back, and that needs a visual check. A test should confirm that a child control on a page reports the same font as the window, and that the tab bar still shows the selected tab with the white background and the coloured border.